Tests that point TMPDIR or XDG_DATA_HOME at scratch folders restore the old value by hand at the end. If a test leaves early, the override leaks into later tests. TMPDIR also comes back as an empty string when it was never set. Overrides should always undo themselves exactly.

Right now CancelIsSilentAndLeavesNothingBehind saves TMPDIR with getenv, calls setenv, and puts the saved value back with setenv on its last line. If anything before that line ends the test early, such as a fatal assertion or an exception, the reset never runs. TMPDIR then keeps pointing at a folder that ScratchFolder is about to delete. Even when the reset does run, an unset TMPDIR becomes an empty string, because the fallback is "" and it is set rather than unset. EmbeddedStoreLivesInTheUserDataFolder handles the unset case correctly, but it has the same problem when the test leaves early.

I'd rather put this in one RAII helper, test::TScopedEnv, in a shared test-support header, than keep copying save-and-restore code that drifts apart. Its constructor records whether the variable existed and what its value was, then sets the new one. Its destructor either restores that value or unsets the variable. I declare it after the scratch folder, so TMPDIR is reset before the folder goes away. The helper's own tests should cover three cases: a variable that was set, one that was unset, and one set to an empty string. Only the unset variable should come back unset.